Loading a font whose file defines the same character code over and over makes memory grow with the length of the file, not with what the glyph table ends up holding. Every earlier section of that code stays in the move storage. A file of many empty lines also makes the loader reserve room for one move per line before the file is refused. Memory during a load should stay bounded by what a full table can hold. The last definition of a repeated code must still win, and every other glyph must stay intact.

Add a test that pins this down.

Today the parser reserves m_moves for one move per line of the file. When Open starts a new section, it records the code, sets moveCount to 0, and points m_firstMove at the end of m_moves. The moves of the section being replaced stay in the vector forever. So thirty thousand "SYM A" sections leave tens of thousands of dead moves behind. A huge file of blank lines gets a huge reservation, even though it is refused after 200 lines.

My plan is to cap the reservation at kGlyphCount times kMaxMoves, since that is what a whole table can hold. In Open, I add the replaced moveCount to a running tally. Once the tally passes that cap, I compact m_moves. The compaction copies each glyph's live run into a fresh vector, rewrites m_firstMove, and resets the tally. Compacting only now and then keeps the cost amortized, where compacting on every redefinition would not. I still need to check that nothing else holds indices into m_moves while parsing.

The test interleaves B, then 30000 sections of A, then C. It checks that A keeps only its last section, both moves with exact values, that B survives the compactions unchanged, and that C loads.